Importing uuencoded text whose begin line has only a mode and no file name ("begin 644") is currently accepted. Input like that is malformed and should be rejected like other bad uuencode input: the usual UU decode error message and caption are shown, and nothing is opened.

The decode-error test already checks that a missing begin line gives kUuDecodeError with kUuDecodeCaption and opens nothing. A header like "begin 644" with no name after the mode probably gets through the UU decoder's begin-line parsing today, because it only looks for the keyword and perhaps the mode. Then the body and "end" decode fine and a document is opened with an empty name. The fix belongs in the begin-line parsing. After the mode it should require a non-empty file name and treat a missing one as a decode failure. That way the existing error path shows the same message and caption. Adding a separate error string is not the way to go.

Edge cases are a bare "begin 644", and probably a line with trailing spaces after the mode and no name. Both should be treated as having no name. For the test, I add a case to the existing table that has a valid body and end line, so the only fault is the missing name. It should expect kUuDecodeError and kUuDecodeCaption and check that no document is opened.